Several test files each carry their own copy of a polling helper that waits for a condition up to a time bound. Some also carry their own copy of a helper that finds a free loopback port. The copies are identical and can drift apart. I want one shared definition of each, used by every test, so a fix or tweak happens in one place.

In this test file, WaitFor sits in an anonymous namespace. It polls the condition every 20ms and returns false once Clock::now() passes the deadline. The load test has a byte-for-byte copy of it. That file and NginxProcess also each carry a FreePort-style routine that binds port 0 on loopback, reads the port back with getsockname, and closes the socket. Keeping one definition in a shared header is simpler than keeping the copies in step. I'm not turning it into a fixture or a gtest matcher, because callers already use the plain boolean form and should keep working unchanged.

Here I only drop the local WaitFor and include WaitFor.h. The call sites stay untouched, so the shared version has to keep the same signature and behaviour: a std::function<bool()> condition, a std::chrono::milliseconds bound, and the same polling interval. This file probably still needs Clock, the 20ms literal and the thread header for other code; I should check that before pruning includes. The existing tests that call WaitFor are the check, so they should pass as before.